Music stutters or stops whenever a frame stalls, such as during a long load. This happens because the stream only gets fed from the per-frame listener update. Long samples have the same weakness. Music and long samples should keep playing through a stalled frame. Calls into the sound object should still be made on the main thread only.

Load and play failures are also hard to diagnose. The log gives a numeric code and the path but no cause. Running out of voices is not reported as a failure at all. Every failed play should log one line with the path and a readable cause.

Today, updateListener does three jobs each frame. It keeps the stream fed, moves the listener to "_CameraNode", and applies the frame's 3D changes. placeListener only records a position that takes effect at the next updateListener. So audio depends on the frame loop. The old streaming test mimics this by calling updateListener every 20 ms. If the main thread blocks, the buffers drain and the music breaks up. Failures go through a helper that writes "CSound: Error code: N (path)", with nothing saying what N means.

I want the audio layer to feed the music and long samples from its own thread. updateListener then only moves the listener, and placeListener applies at once. One option the code suggests is to keep pumping from the frame and add more buffering. That only postpones the gap on a long stall, so the feeding belongs off the main thread. The CSound API stays main-thread-only, and the header comment has to say which parts run elsewhere. I am also dropping getDevice, getSoundVolume and getMusicVolume. Tests reached through getDevice into device internals, and a device with its own thread is not something to hand out.

For errors, one private method will build "CSound: Error code: N (path): cause" from the device's last error. playStream, play2D and play3D all use it. The docs for all three now list "no voice is free" as a reason to return 0. playStream still leaves nothing playing when it fails. In the constructor, the sound libraries' noisy stderr output on a missing card should be silenced, so the player sees only the one init-failure line. Without a device, every call must stay harmless and silent.

Tests that used getDevice need rewriting. Setup checks for no "CSound: Error!" log line instead, and the expected error lines gain the cause suffix. A test should play a 6 s stereo sample and sleep with no calls from the test thread, then confirm it plays to the end. The turned-listener test should use a running game's "_CameraNode" through updateListener. Another test should confirm that a sample still plays after its file is deleted, since its data is kept from the first load.